Step 7 alone and the move of stock items and banquets to 14 % can only be run from their buttons, so nobody can script them. There should be unattended command-line ways to run them. Step 7 alone needs an explicit option b, c or d, because option a would do nothing.

Today `stayingGuestsOptionArgument` serves --update and --rehearse. An empty argument maps to 0, a single letter from a to d maps to 0 to 3, and anything else prints the usage with "unknown option for staying guests". A --step7 command would want the same parsing but stricter. With option a, step 7 alone does nothing, so both the empty argument and "a" have to be refused. I would rather not write a second parser. I add a defaulted `optionA` flag: when it is false, the empty case falls through and the lower bound becomes 'b'. The result is still `argument[0] - 'a'`, so b to d keep the values 1 to 3 that step 7 already expects. The default keeps the existing callers unchanged.

A missing option should get its own message, "an option for staying guests is required". Otherwise the user would see "unknown option for staying guests" followed by nothing. The header comment has to describe the new restriction. Around this, --step7 and --stock also have to get past `refuseUnknownOption`, appear in the usage text, and be dispatched in the entry point. Tests should pin down that b to d give 1 to 3, and that "", "a" and "e" give nullopt when optionA is false. They should also confirm that the default behaviour is unchanged.